Every calculation builds a fresh table of rulings, one per heir kind. Each ruling keeps its fixed share as an optional fraction of two full-width integers. That makes the entry larger than it needs to be, even though the law only ever gives 1/2, 1/4, 1/8, 2/3, 1/3 or 1/6. I want each ruling to be small enough that rebuilding the whole table for every calculation costs little. Callers still need to ask whether a kind holds a fixed share, and they still need the share as a fraction where one is used. The shares, the explanatory texts and the solution lines must all stay exactly as they are.

Today Ruling holds its share as an optional ShareFraction, and callers reach into it in several ways. They test the optional, dereference it, or read ->numerator and ->denominator. In this file, fixedSharesFillTheEstate sums each share as parts of 24. The bintibn2 sixth text checks whether bint holds a half. residuaryText tests zawj and akh3 for the shared case and looks for any fixed share. ordinaryText routes a kind to fixedText when it holds a share. The ruling code, the fixed-share slots, the grandfather choice and the solution lines read the field in the same ways.

The fix is to store the share as two std::uint8_t fields, shareNumerator and shareDenominator. A denominator of 0 means no share, which replaces the optional's empty state. holdsShare() reports whether a share is held, fraction() returns the optional ShareFraction on demand, and give() sets the share. I don't want to keep an optional of small integers. The flag and padding would eat most of the saving, and every caller already just asks "is there a share?" and reads the two parts. So in this file, tests of fraction become holdsShare(), and dereferences become *fraction(). In the sum I read shareNumerator and shareDenominator directly, with no temporary optional.

The edge cases are modest. 24 divided by any legal denominator is exact, so the integer arithmetic in fixedSharesFillTheEstate stays sound. isHalf and isSixth take a ShareFraction, so *fraction() must only be dereferenced after holdsShare() is true. Each && chain already guarantees that order. A ruling built by default must read as holding nothing, which the zero denominator gives. The new header comment also mentions a ruleShares that leaves excludedBy unset. That matters to whoever calls it, and it is probably worth checking that none of the text paths here run on such rulings. The other files that read fraction need the same switch, and the ruling code moves to give() with uint8_t arguments.

A test should pin a few things. The solution lines should give the same statuses and fractions for representative cases: the husband and mother with maternal siblings, the umariyya cases, and the son's daughter completing two thirds beside one daughter. fixedSharesFillTheEstate should still report a full estate at exactly 24/24. A test should also check that a kind with no share reports holdsShare() false and fraction() empty.